Part lists keep a hidden process-wide name index keyed by each list's address. Every append, removal and destroy reaches into it, and a plain `find` on a long heap list can build and allocate one. So a list is not self-contained, lookups can allocate from a const call, and the index lives outside the object that edits the tree. I want part lists to do only their own work: binary search when sorted, a scan otherwise, with no hidden shared state. Name indexing for long lists should belong to the editor that owns the tree. Removing by a set of parts should behave exactly as now.

Today the list file includes `model/entry_index.h` and calls into it in five places. `destroy` and `remove` call `Pdb_IndexForget`. `append` calls `Pdb_IndexNoteAppend`. `removeAllIn` calls `Pdb_IndexForget` when anything went. `find` asks `Pdb_IndexedFind` before falling back to a scan from the first slot. That function builds an index on demand for a heap list past a threshold and stores it in a static `unordered_map` keyed by the list pointer. So an apparently read-only `find` can allocate, and the list's correctness depends on a global table being kept in step.

The index module is being reshaped into a class that owns its map of indexes. It has its own `find`, `noteAppend` and `forget`. Its `find` falls back to `list->find(name)` for sorted lists, lists with no capacity, or lists below `INDEX_THRESHOLD`. Its `noteAppend` drops an index when growing it throws `bad_alloc`. With that, the list must stop calling the old free functions, or it would depend on an index it no longer owns.

The list's `find` therefore shrinks to two paths: binary search on `sorted`, and otherwise a linear scan. I will update its comment to say the editor of a heap tree consults its index first. I am not keeping a hook from the list back to an index, for example a pointer member. That would make every list carry knowledge of an editor-level cache, and the owner would still have to manage its lifetime. Keeping the list ignorant is simpler. The cost is that whoever owns the index must now call `noteAppend` after appending and `forget` after any removal or destroy. I still need to look at every caller of `append`, `remove`, `removeAllIn` and `destroy` on heap lists to confirm the editor does that. A missed `forget` would leave a stale entry pointing at a freed record. A missed `noteAppend` would make the indexed find miss a new name.

The compacting loop in `removeAllIn` is wanted for other tests than set membership. So I am moving it into a templated `removeIf` in the header that takes a predicate on the resolved part. `removeAllIn` becomes a one-line wrapper testing `parts.contains(part)`. The loop body stays as it was:
- null slots are kept,
- references among the removed entries are freed through `Pdb_DestroyEntry`,
- order is preserved,
- the vacated tail slots are zeroed,
- the count removed is returned.

Only the trailing index forget disappears, and that duty moves to the owner.

While here I am turning the anonymous namespace into `static` file-local definitions with capitalised names: `SlotName`, `CompareSlots`, `SlotFor`. This matches the other files being converted the same way. `comparedList`, `searchedName` and `searchKey` stay as file statics around `qsort` and `bsearch`, so sorting and binary search behave as before.

A test should pin down several things:
- `find` on a long unsorted heap list still returns the right entry, or null, by scanning, and allocates nothing.
- `find` on a sorted list still hits by binary search.
- `removeAllIn` with a set covering scattered parts removes exactly those entries, keeps the survivors in order, frees removed references, and returns the right count.
- `destroy` works on a list that was never indexed.

At the editor level, a test should append to a long list after an indexed lookup and find the new name. It should also remove an entry and confirm the index is forgotten rather than answering from stale data.